The plot extent found in pass 1 lives in one process-wide global that each job must remember to reset. That means only one job can safely run at a time, and the parsing code depends on hidden state. Each job should own its extent and pass it explicitly from pass 1 to pass 2.

Right now the file defines g_plotExtent. The header declares ScanExtent and ParsePoint with that global as their default argument. RunExtentPass calls ResetPlotExtent() before pass 1, and pass 2 calls ParsePoint(command), which reads the global. Correctness therefore depends on the comment's assumption that only one job runs at a time, and on nobody forgetting the reset. ResetPlotExtent only assigns a default PlotExtent. A local `PlotExtent extent;` in RunExtentPass gives the same fresh state, so I drop both the global and the reset function and make the extent parameters mandatory.

RunExtentPass then returns std::optional<PlotExtent>, empty on cancel, and RunCutPass takes a const PlotExtent&. The job code and the conversion test helper need updating to carry the extent between the passes. The reset test becomes a check that a default-constructed extent is unseen, and that its first command sets minX and maxY even when 0 would otherwise win (D5,-5 gives 5 and -5).